Today the manager can only list audio devices. A channel cannot be given a camera or its own audio input. There are no mixer controls (volume, mute, solo, master) and no live monitoring. Above all, nothing is recorded: a take writes no video, master audio, per-channel audio or timeline, and a failed take gives no reason. The goal is full per-channel routing, a working mixer and real takes. Each take should land in its own folder, and the UI should be able to show why a take could not start or stopped early, so users are not left with missing files and no explanation.

Right now the routing section of ApplicationManager declares only refreshAudioInputDevices and refreshAudioOutputDevices. The recording source file holds the running timecode and the programme-source handling, which is activeSourceId, the keybinds of sources 1–4 and the key filter. switchToSource logs cuts into m_timelineCuts, and the header has the keybind invokables. But there is no notion of a camera or audio capture attached to a channel, no mixer state, and no start/stop path that opens encoders or WAV writers. The UI has timecode and cut logging and nothing to feed them with real media.

For routing I want the manager to own the devices, keyed by channel id. Cameras go in m_channelSources as shared_ptr<ISource>, so a reader such as the frame pump can hold a source for the length of one read. stopChannelCamera then stops the CameraCapture and erases the map entry, and any reader still holding the pointer finishes its read on a stopped source before it goes. Audio inputs are simpler, so they sit as unique_ptr<AudioCapture>. The AudioMixer only keeps plain pointers into those captures, so I declare m_mixer after the capture maps. Members are destroyed in reverse order, which makes the mixer go first and never see a dangling capture. Every routing entry point that takes a channel id first calls acceptChannel. It uses AudioMixer::isValidChannel, warns, and ignores any channel id outside 1..4 rather than creating stray map entries. Several spellings mean "no input": empty, "None", "Off" and AudioCapture::noAudioName(). The input list gains the test-tone entry so routing can be checked without hardware.

For recording the manager needs take state: the take folder and start timecode, a path per recorded camera, the iso WAV paths and the master WAV path, plus the writers themselves, a FramePump and a running count of master audio frames. The 25 ms tick also appends audio to the open writers. Encoders are built through an EncoderFactory. I make that injectable so tests can supply fakes instead of touching FFmpeg. encoderConfigFor takes the source's own size but falls back to the timeline width and height when the source reports less than 1. It reads the codec and encoder name from the chosen m_encoderCapabilities entry when one exists.

Failures need a voice. lastRecordingError is a property that only notifies on an actual change, and stopOnRecordingFailure ends the take cleanly. takeFinished fires whenever a take ends, whether normally, after a failure or at exit, so listeners know the files are complete. updateMetrics now derives fps per encoder and disk write speed from deltas kept in TakeStats. I guard against zero elapsed time and zero encoders, and the speed is reset when not recording.

The header should stay light. I forward-declare AudioCapture, IEncoder, ISource, WavWriter, QFile and EncoderConfig. I include the headers for AudioMixer, ChannelCameraConfig, FramePump and MonitorOutput, because they are held by value. Several members are unique_ptr to forward-declared types, for example m_perfLog as unique_ptr<QFile>, m_masterWavWriter and the m_isoWavWriters map. So the destructor must be defined in a source file where those types are complete, and I still need to check that. The routing, recording and metrics source files each gain the includes they use, and the file-split comment at the top of the header changes to describe the routing file's wider scope.

Tests should pin down a few things:
- With a fake encoder factory, a take creates its folder and fills videoPaths, isoAudioPaths and masterWavPath.
- A forced failure sets lastRecordingError and emits takeFinished exactly once.
- Out-of-range channel ids change nothing.
- Removing a camera or audio input mid-take does not crash the pump or the mixer.
- Destroying the manager with captures attached is clean.